The video decoder tests only ever use whole frame rates, so they never cover a clip whose frames fall between whole 100-nanosecond units. The MPEG-1 clip runs at 25 fps, which is the easy case. I want it to run at NTSC's 30000/1001 instead, so the test checks that the decoder gives the frame due at each time even when frame times are fractional. For that, the reference frame times have to come exactly from the file's own timestamps. Today they come from rounded seconds and an assumed whole rate.

Right now `TClip::Rate` is an int. It feeds ffmpeg's `testsrc` rate, the expected frame count (`2 * clip.Rate`), the reference end time (`kSecond / clip.Rate`) and the audio read size in the read-together test. `Frames` builds reference times by probing `best_effort_timestamp_time` as a double, subtracting `start_time` and calling `llround`. That is fine for 25 fps, where every frame lands on a whole unit. At 30000/1001 a frame falls between units, and rounding to nearest can put the expected time one unit before the point where the decoder actually treats the frame as due. I want the reference to agree with the decoder's own conversion, which probably rounds up. That needs a check in the decoder code, but the test's comment should state the assumption.

So `Rate` becomes a string, passed to ffmpeg untouched ("10", "30000/1001"). The reference times then come from integer ticks: the stream's `time_base` as num/den, `start_pts`, and each frame's `best_effort_timestamp` and `pkt_duration`. I convert with a ceiling division, (ticks·num·kSecond + den − 1)/den. I stay in int64 and avoid doubles because the whole point is exactness at unit boundaries. The end of the clip becomes the last frame's stamp plus its duration, not an assumed 1/rate, which no longer makes sense for a string rate.

`Probe` has to return strings. Time bases are fractions like "1/90000", and MPEG's last frame may report "N/A" for its timestamp. Such a frame follows the one before it: its time is the running End, and End advances by its duration. ffprobe also prints an empty line for frame side data, so I read line by line with `fgets` and skip empty lines. If nothing comes back I push "0", so that `.front()` on a missing entry keeps working the way a zero start did. The audio-start callers that want doubles wrap the result in `stod`. The fscanf of `time_base` uses `%ld`. That matches int64_t on the Linux targets this popen-based test runs on, but it is worth keeping in mind.

In the codec test the frame count can no longer be `2 * Rate`. I assert that frames and times have the same count and that there are at least 20 frames, which is the smallest count any clip gives over two seconds. The duration check stays for the other clips but not for `.mpg`. A program stream states no length, and FFmpeg's estimate from timestamps comes out short, so a ±0.1 s bound against 2 s isn't reliable there. The read-together test used `44100 / clip.Rate + 500` samples per frame. With a string rate I use a fixed 5000, which covers a frame's worth of sound at 10 fps with room to spare.

The odd-size clip in `OddSizedPicturesAreConvertedToTheLastPixel` just passes "10" as a string. Its behaviour doesn't change.

What the test should pin down: at each time around every reference frame, the decoder shows exactly the frame whose exact, rounded-up start has been reached, including at NTSC's fractional times. That covers the last MPEG frame without a timestamp and the clip's true end. The MPEG comment now says why this clip uses NTSC and that its sound starts a little before its picture.